Checking a new reply's parent chain for cycles loads every ancestor message in full, text and properties included, just to learn its parent. A long thread with long texts means a lot of wasted reading. The walk should fetch only each ancestor's parent id.

Today `TextMessageEngineImpl::checkParent` walks up the ancestors with `dao->selectTextMessageByTextMessageId(ancestorId).parentTextMessageId()`. That builds a whole `TextMessage` at every step, and the only thing used from it is the parent. An absent message yields a null value, and its parent reads as 0, which ends the loop. The DAO already has a narrow read for the room, `selectRoomIdByTextMessageId`, which selects one column and falls back to 0 with `value_or(0)`. I mirror that for the parent. This means a pure virtual in the DAO interface, a single-column `SELECT PARENT_TEXT_MESSAGE_ID` in the impl, and a pass-through in `TextMessageCache` that loads nothing into the cache, just like the room read.

The 0 fallback for a missing row keeps the "absent ends the chain" behaviour the loop relies on. Any other implementers of the DAO interface, such as mocks, probably need the override too. In the DAO test I pin three cases: a reply (6 → 2), a top-level message (8 → 0), and a missing id (42 → 0).